The tracker-option tests for `--control` have grown long and repetitive. One test checks only that controls parse in the order given. A second test builds its own write lists, splits the listing into lines, and creates a fresh camera for each failing case. Each test hand-rolls the same bookkeeping.

I want one compact test that pins the same contract: `--control` values parse in order, are set after the remembered ones, are not remembered themselves, and stop at the first failure with a message naming it. The behaviour should stay as clear to a reader as before, just with much less code.

Right now `ControlsAreSetInTheOrderGiven` parses `--camera 1 --list-controls --control Label=a=b --control gain=7` and checks `listControls`, the count, both names and the first value. That covers only parsing. `ControlsAreSetAfterTheRememberedOnesOrNameWhatFailed` then does the rest. It copies a sample control to remember brightness at 50 and applies power line "60 Hz" and BRIGHTNESS "200". It loops over `board->writes()` into a vector of id/value pairs, and starts a restarted board to confirm that `CameraControlSettings::apply` replays exactly one value. It splits the listing into lines, and for each failing case builds a fresh "usb-2" board to assert that nothing was written. Most of that is plumbing, and the order-given claim is split across two tests.

I fold the parsing check into the top of the combined test and move "in the order given" into its comment. The two names and the one value collapse into one joined string, "Label|a=b|gain", so a mismatch shows all three at once. For remembering and comparing writes I lean on small helpers next to the sample controls: `withValue(kBrightness, 50)` instead of copying and editing a control, and `idsAndValues` with the `IdsAndValues` alias instead of the hand loop. The companion camera-control-text test is being tidied the same way, replacing its `find` with direct lookup. That suggests the helpers belong in the shared sample-controls support, which still needs to be checked or added. For the listing, counting newlines and checking the first line with `startsWith` says the same thing as splitting.

The part that needs care is the restart and failure checks. Previously the restart check called `CameraControlSettings::apply` directly and expected 1. The failing cases used an unrelated "usb-2" board where nothing was remembered, so the empty-writes assertion only showed that nothing was set. I would rather run the failures against a new "usb-1" board through a new `CameraControlOptions` under "Cam". Each `apply` should then write the remembered brightness 50 first. It should then stop on the bad setting, either the misspelled "Brihtness" or "brightness" at 300 against a 0..255 range, before reaching "sharpness". The whole write log should then be exactly two writes of brightness 50. That single expectation proves three things at once. The earlier `--control` values (power line 2, brightness 200) were not remembered. The remembered value is replayed on each apply. Nothing after the failing control is written. That is stronger than the old pair of checks, and it also exercises the restart path as a user would hit it.

One edge case: the `error` string is reused across the loop, so each `EXPECT_EQ` must follow its own `apply`. It does, because the message is compared right after the call. The exact messages stay as they were: the not-found text with its hint to `--list-controls`, and the out-of-range text.

The refusing camera now gets the restarted board, since `board` is reassigned. Because it uses the "Other" camera name, no remembered Cam values should be replayed, and the "Gain: the camera refused the value \"30\"" expectation should still hold. I need to confirm that nothing after it asserts on that board's writes.

Beyond the helpers, this should touch only the tests. The test should pin down the following:
- the parse order,
- the write sequence 50, 2, 200,
- the listing line for Brightness at value 200,
- both failure messages,
- the doubled remembered write with nothing else.